The scan reports only the best theta and LOD for each marker. Users cannot see how the likelihood changes across recombination fractions, and they cannot see how precisely theta is estimated. The wanted outcome is an optional per-marker LOD curve over a theta grid, written to lod_curve.tsv, plus a 1-LOD support interval for theta in the scan table. This should be requested with --lod-curve or --lod-thetas.

Today model_column_names builds the trait model's columns in a fixed order. The order is beta per covariate, an optional lambda, the five null estimates, the null betas, and an optional lambda_null. Nothing in this list can hold a support interval. I will add a curve flag that appends theta_low and theta_high as the last two columns. The analysis then fills them by index from the end of row.model, so putting them last keeps the existing offsets for covariates and lambda unchanged. The flag defaults to false, so callers that do not ask for a curve get the same header as before.

The curve itself sits on Row as triples of theta, ln L and LOD, and it is kept out of the table line. It goes to its own file, so I need a header function and a function that formats a row's points. Each point becomes one line of chr, marker, theta, lnL and lod, written with number_text so the numbers match the table. A row with an empty curve produces no lines.

Tests should pin down the column order with and without covariates and Box-Cox. They should also check the exact curve header text, and check that an empty curve produces an empty string.